Every test fixture makes its scratch directory itself, with a hard-coded "/tmp/plotward-<name>-XXXXXX" template passed to mkdtemp. That only works where /tmp exists and mkdtemp is available, which ties the suite to POSIX. Scratch-folder creation should be portable and consistent across all test fixtures, this init test among them.

Right now DbInitTest::SetUp fills a char buffer with "/tmp/plotward-init-XXXXXX", asserts that ::mkdtemp does not return null, and assigns the result to root. It then creates work and db under it and resets core::G(). The same block is copied into the files, tables, fh, db, export, compile, sample-test, pack and edits fixtures, each with its own prefix. I want one test-support helper, test_support::MakeTempFolder(prefix), which returns the folder path or an empty string on failure. Where a fixture cleans up, test_support::RemoveFolder goes with it. Putting this in one place means the platform-specific details live in a single spot instead of ten.

For this fixture I pass "init", which keeps the per-fixture naming. The failure check becomes ASSERT_FALSE(root.empty()), and nothing else in SetUp changes. This file needs the support/temp_folder.h include. I still need to check whether its TearDown should switch to RemoveFolder the way the db and pack fixtures do. The existing init tests running unchanged on the new folder is enough to show the helper works.